Checking a separate update package's signature today means reopening the updater's own executable by its path, apart from every other read of that file. The check should read the program's certificate table through the one handle start-up already holds on its file. That way every read of the program's own file comes from a single opening.

Today CheckSeparatePackage takes the platform and exePath, and it opens the program's own file itself to read its certificate table. Its comment says it raises EPackageSignature, plus whatever opening that file raises. Meanwhile, start-up now builds a TRunningImage on CommandLine.ExePath and keeps it for the whole run. FindAppendedPackage is becoming a thin wrapper over TRunningImage, and its comment tells callers that read the package too to keep the TRunningImage instead, so that both come from one handle. A second open by path inside the signature check would break that promise: it could see a different file than the one already held.

So I am changing the parameter from the path to a TRunningImage reference. The check will read through program, and the opening failures it used to raise now happen where the image is constructed. The comment should say only EPackageSignature. The implementation and its callers, probably in TUpdate, need updating to pass image_. A test should pin down that the check does not open the executable by path a second time.